The helper that clamps a 64-bit intermediate back into the 32-bit coordinate range is copied verbatim into several source files. These include the pad, pad stack, shape, net array, ratsnest drawing and net connectivity checking code. Each copy sits in its own anonymous namespace. The copies can drift apart, and any fix to one has to be repeated by hand everywhere. I want a single shared saturating conversion that all of these places use. Every existing call site must keep exactly the same clamping behaviour, so geometry, drawing and checks produce identical results.

Right now each of these files defines its own `Saturate(int64_t)` in an anonymous namespace. Each one clamps the value to the `int32_t` minimum and maximum with `std::clamp<int64_t>` and then casts it. In this file, `CPad` uses it in several places. It uses it for width, height and offset getters, for `SetShape` when squaring the rect around `MIN_SQUARE_SIZE`, for `CentreX`/`CentreY`, and for `ApplyWidth`/`ApplyHeight`. The bodies are identical across the pad, pad stack, shape and net array files and the connectivity check. One copy names its parameter `v` and another `value`, but that changes nothing. The duplication is the whole problem: nothing is broken today, but there is no single place to own the rule.

I plan to put one `SaturateToInt` into `framework/Numeric.h` and include it wherever the local copy is deleted. A framework header fits because the callers span model, analysis and drawing code. Another option is to promote one file's helper into a shared model header. That would make analysis and drawing depend on a model header just for an integer clamp, which seems worse. I also considered a template over the target type. I would rather not, because every caller wants `int32_t` and a single concrete signature keeps the call sites unambiguous. I am keeping the new name distinct from `Saturate`, so a leftover local definition can't silently shadow or collide with the shared one during the transition.

Behaviour has to match exactly. The shared function must take `int64_t` and clamp inclusively to the full `int32_t` range. It must not, for example, clamp to `-max` symmetrically. If it did, `CentreX` with an extreme offset or `GetOffsetX` on a degenerate rect would round differently. Callers in this file already widen before arithmetic, as in `-(int64_t(m_rect.left) + m_rect.right)`. That widening still matters, and I'll leave the expressions untouched. In `CentreX`, `width / 2 - offset / 2` is computed in `int64_t` because `width` is `int64_t`, so the implicit promotion still holds. `SaturatingAdd` in the pad stack file stays as a thin wrapper over the shared function.

Once the local copies are gone, the `<limits>` include may no longer be needed in some files. I'll check each file for other uses before dropping it, and otherwise leave it. The blank lines left behind in the anonymous namespaces are harmless, though they could be tidied. I still need to look for any other file in the project with its own `Saturate` copy that I haven't converted yet.

A test should cover `SaturateToInt` directly. The cases are values just inside and just outside both `int32_t` bounds, the exact `INT32_MIN` and `INT32_MAX`, and zero. Separately, a test should check that `CPad::GetOffsetX` still clamps rather than wraps with extreme `left`/`right` values. `CShape::Offset` near the coordinate limits needs the same check.